The preview painter for the view-point dialog, like several other drawing sites, sets up its anisotropic mapping with raw GDI extent and origin calls. Each of these passes a throwaway null pointer for the previous value. The mapping setup should go through the project's shared window helpers so that every drawing site configures the mapping the same way.

PaintPreview draws the cube preview in MM_ANISOTROPIC mode. It uses a 1800-by-1800 window extent and a viewport of half the client size, with the y axis flipped. The origin sits at the client centre. Today it calls SetWindowExtEx, SetViewportExtEx and SetViewportOrgEx directly, each with a trailing nullptr. The about-box reveal timer, the metafile capture and paste code, and the printer drawing code all repeat the same pattern. I want them all on the shorter wrappers, SetWindowExtent, SetViewportExtent and SetViewportOrigin, so the mapping setup reads the same everywhere.

This file does not yet include window_helpers.h, so I add that include. The arguments stay exactly as they are: 1800, 1800 for the window extent; r.right / 2 and -r.bottom / 2 for the viewport extent; r.right / 2 and r.bottom / 2 for the origin. The negative y extent must keep its sign. Before relying on this, I still need to check that the wrappers pass their values straight through. A quick visual check should show the same cube preview as before, upright and centred.